Passing an out-of-range logical tile to vx40_logical_to_physical is only a documented precondition today. The call silently computes a nonsense physical identifier. It should fail loudly with a std::logic_error saying the logical tile is out of range, so caller bugs surface at once and not as bad tile addresses downstream.

Today vx40_logical_to_physical is constexpr and noexcept. It trusts its REQUIRES comment that `logical` < VX40_TILE_COUNT. An out-of-range value still goes through the pair, lane and block arithmetic and returns some identifier that looks valid. I want to check the bound first and throw. The function must then drop noexcept. The message should match what ExchangeError::Tile already reports, so I build it from ExchangeError{ExchangeError::Tile{logical}}.message(). Building that message inline in a constexpr header function would pull formatting into the header. Instead I declare a [[noreturn]] helper in a detail namespace and define it in the source file, which also needs <stdexcept>. The function stays constexpr, and the throw is reached only on bad input.

The boundary is exact: VX40_TILE_COUNT - 1 must still map as before, and VX40_TILE_COUNT itself must throw. A test should pin both. It should also check that the exception is std::logic_error with the "logical tile {} is out of range" text. Callers that relied on noexcept probably need a look.